Key numbers are currently spelled out in several places: this file keeps its own copies of the press and release actions and of the key codes. Others take them straight from the window library. The game logic should use one shared set of key codes, so input handling stays consistent and does not rely on the window system's headers.

Right now this file declares its own key constants at the top: keyRelease, keyPress, keyA, keyRight, keyLeft and keyUp, plus keyItem1 and keyItem3, written as bare numbers such as 65, 49 and 262. The gamepad code and the input handler use the GLFW names instead. So the same values live in two forms, and nothing checks that they agree. I want a single sim-level header of key codes that every caller includes. The input handler, which already talks to GLFW, can static_assert that each code matches the GLFW value.

Here I include that header and drop the local numbers. I keep keyItem1 and keyItem3 as local aliases of key1 and key3, because the item names read better at the call sites. Any local constant whose name matches one in the header has to go, or it will probably clash with or shadow the shared one. A test should drive the handler with the shared codes and confirm that lane changes, boost and item use still respond.